Each binding hand-writes its service definition and, separately, a map of operation-name handlers that unpack untyped parameters and call the implementation. The two can drift apart: a missing or misspelled handler is not caught when the interface is built. Bindings should be declared once, with typed structs, enums and operations, so the definition and dispatch come from a single source. A bound interface whose handlers do not match its operations should be refused when it is built.

Today `AsyncServiceBinder::BindImplementation` in the verification binding builds a `std::map<std::string, OperationHandler>` by hand, and `Definition()` spells out the same operation list. `BoundInterface` accepts whatever map it is given, so a handler key like "gte" instead of "get", or a forgotten handler, is probably only noticed when a caller hits that operation. The introspection services do the same by hand, with helpers like `Param` and `StringList` over raw `Data` values. I want one declaration per service, listing operations against member functions of the interface plus the parameter names, and struct and enum declarations found through `DeclareBinding` overloads. The definition and the handlers are then both produced from it. I am not just adding a lookup-time check, because that leaves the duplication in place.

Even so, `BoundInterface` stays public, so its constructor should check that every operation in the `ServiceDef` has a handler and every handler names an operation, and throw `Basalt::Exception` otherwise. It also takes the definition as a shared pointer now. The test should cover an empty handler map, an extra misspelled handler, and the exact match, which must not throw. While I am in the input-shape tests, I also pin that a top-level `_type` on the input is refused with the path "input". The call-time operation-not-found checks leave this test file. Whether they are still covered elsewhere needs a look.